The atom grid gives each cell its own slot only when the whole periodic box has no more cells than the table has slots. With a large box, or a short reach that makes cells small, it falls back to hashing, even when every atom sits close to a few central atoms. We then lose the memory locality of the dense layout exactly where configurations are big. The grid should use a slot per cell whenever the cells the atoms can actually reach are few enough. This must keep wrap-around at the box faces, and placement and overlap results must not change.

Today the constructor sizes the table at the first power of two, no smaller than 16, that is at least twice `atoms`. It counts `per_side_` cubed cells and sets `dense_` when that count fits in the table. In dense mode `SlotOf` turns the packed key into a full-box index from `per_side_`. So the decision looks only at the box. The caller places neighbours inside a shell around each centre, and the grid never learns that, so a sparse cluster in a wide box always ends up hashed.

I will have the grid take the centre coordinates, their count and a margin, all in box units. For each axis I mark which cells hold a centre. I then find the longest run of empty cells, scanning twice around so the run can wrap. The span is the rest of the axis, widened on both ends by `ceil(margin * n) + 1` cells. If that widening does not leave the span shorter than the side, the span is the whole side. Dense mode then counts the product of the three span lengths, not `per_side_` cubed. A per-axis box is cheap and fits a direct index, which a per-cell occupancy map would not. Keeping only the longest gap may be loose when centres form several clusters, but it is never wrong.

A neighbour search can still ask for cells outside the spans. So the table gets one extra slot, shared by every position outside the spans, which no atom ever takes; that keeps such searches cheap and always empty. Start offsets must be wrapped with a double modulo so they never go negative. Positions that are not a number fall in cell 0 through `CellOf`, and the spans need to cope with that too. Dense `SlotOf` must index relative to each span's `first`, modulo the side. The caller in `AddCentres` passes `input.coords`, `nmolecules` and the largest outer radius among the crowd members as the margin. `Bytes` probably still bounds the memory, since the dense table is at most one slot larger than the hash table, but I should check it.

Tests should cover three cases. A tight cluster in a large box should now go dense and give the same accept/reject results as hash mode. A cluster that straddles a box face should wrap correctly. Centres spread over a whole axis should fall back to the full side.